The PNG encoding benchmark compares the toolkit's writer only at its quality settings against our own encoder. It should also time the toolkit's writer when asked for zlib level 1. That shows whether merely lowering the toolkit's compression level would close the speed gap on large screenshots.

Today encode() in the benchmark builds a QImageWriter for "png" on a QBuffer and only calls setQuality(quality). It runs that a given number of times and reports milliseconds and bytes. After that comes a loop over our own row filters and levels 1, 2 and 4. The obvious question is whether calling setCompression(1) on the toolkit's writer is enough. The old clipboard mime class did exactly that, so the benchmark should answer it with a number. As far as I know, the toolkit still tries every row filter even at a low zlib level. So I expect the cost to stay well above our fast path, and a comment beside the new line should say so.

I'll add a compression parameter to encode() that defaults to -1. setCompression is called only when the value is zero or more. That way every existing call keeps exactly its current behaviour. The new measurement passes quality -1 and compression 1. It prints in the same style as the QUALITY lines, tagged QT_COMPRESSION, so that anything parsing the output can pick it out. No test is needed here, because this is a measurement and not behaviour.